The document toolbar's tab strip shows scroll arrows and cuts off tabs instead of showing all of them at once. Its width also stays stale when tabs are shown or hidden for easy mode or document state. The strip should always show every visible tab in full, with its width following the tabs actually present.

BuildTabs sets FTabs to non-expanding, document mode, no focus. QTabBar's default is to use scroll buttons when the tabs don't fit, so the layout can give the bar less room than its tabs need and it shows arrows instead. Turning scroll buttons off should make the bar report a minimum size hint that covers every tab, so the layout gives it the full width. ActionList1Update is a second problem. It toggles tab visibility (isTabVisible is checked there) and may switch the active tab. The bar's size hint changes with that, but the layout is probably not told. Calling updateGeometry on FTabs after the updating flag clears, and before FCommands->Update(), asks the layout to re-query the hint.

Whether updateGeometry is needed, or whether setTabVisible already triggers it, I'd still check. Calling it is cheap and makes the intent explicit, so I'll add it. Narrow windows may now squeeze neighbouring widgets instead of scrolling the tabs. A test should switch between easy and normal modes and confirm that the bar's width matches its sizeHint and that no tab is clipped.